The test that checks repeated openings of the product chooser don't pile up drawings in the pixmap cache is not trustworthy. It takes its baseline from the first opening, but that opening also leaves the till in a different state (focus goes back to its button), so the baseline is not comparable with later openings. It also only checks that the cache is non-empty after the chooser has closed, which does not show the chooser's own drawings use the cache. Its failure message calls the figures MB when the cache counts them in KB. The test should measure growth across openings reliably and report correct units.

Today acilislarBirikmez opens and closes the chooser through acKapat. In onModal it shows the dialog, waits for it to be exposed, repaints it and clicks jcbutton1. Each round returns QPixmapCache::totalUsed() after the till form repaints. The first figure becomes ilk and must be greater than zero. Nineteen more rounds follow, then the test checks modalCount is 20 and son <= ilk. The first opening is not like the others, though. It moves the till into the state every later opening finds, with focus back on its button, so what it leaves in the cache is not a fair baseline. Also, ilk > 0 only says the cache holds something after closing. That could come from the till form alone. It does not show that the chooser's drawing goes through the cache, and that is what gives the test any power.

I plan to run one opening as a warm-up and take ilk from the second. To prove the chooser really uses the cache, I'll record the cache size while the dialog is shown and repainted. I'll keep the largest value seen across openings in a local, acikken, captured by reference in onModal, and assert it is above zero. That check belongs at the point of drawing, not after close, when a well-behaved cache may legitimately have dropped the entries. Taking the maximum with std::max needs <algorithm>.

With the extra warm-up, the chooser opens once more, so the modalCount check goes from 20 to 21. The loop keeps its bounds. The failure message should say KB, because totalUsed reports kilobytes, and it should name the pixmap cache so a failure reads clearly. The old "whole MB, rounded up" comment is wrong and goes.

QTEST_MAIN currently sits in the middle of the file, just before this test. I'll move it to the end, next to the moc include, where it reads naturally. The test should pin down two things: the chooser's drawing does reach the cache, and after twenty openings counted from the settled state, the cache is no larger than after the first.